A scan of a long archive is split into one part per thread, so one slow thread holds up the whole scan. A thread can be woken late or share its CPU with another program. The imminent-date scan should cut its work into smaller parts that idle threads can pick up, so a straggler delays it by at most one short part. Its results must not change.

scanImminent now calls scanParts(archive.count()), which makes one part per thread: one per 10,000 records, capped at partsAtMost(). It then runs runParts(parts.size(), ...), which spends one thread on each part. If a thread starts late, the scan waits for that thread's whole share. The shared scan code is changing so that cutScan returns a ScanCut holding both the parts and a thread count, with about four parts per thread when more than one thread runs. runScan hands the parts to that many threads, and each thread claims the next part not yet taken. I'll do the same here as in the summary and month code: keep a reference named parts to cut.parts, so the lambda's indexing stays as it is.

The verdicts per part must stay independent of which thread runs the part. The found flag is an atomic<bool> and is shared across threads. I still need to check how the per-part results are joined and that they are joined in file order. A test should compare the multi-thread result with a single pass over an archive long enough to get several parts per thread.